Every exchange step costs more than it should. Re-arming the step timeout restarts the timer wait each time, the 64 KiB read buffer is zeroed for every exchange, and log text is built even when info logging is off. I want that overhead gone without changing behaviour. In particular, the I/O context must still return as soon as an exchange finishes, not when a stale timeout runs out.

I am changing the step timer so that re-arming keeps the wait already pending and only moves the deadline. When that wait wakes before the deadline, it waits again. The catch is in `guarded`: once a step returns and nothing has re-armed the timer, for example because the final reply is handled, that async wait stays outstanding. `run()` on the I/O context would then block until the old deadline passes. So after each step that completes normally, I check `timer_.armed()` and call `stop()` if it is false. `stop()` cancels only when a wait is actually pending, and it bumps the generation so a late handler is ignored. I keep the check in the step guard rather than scattering it over every handler, because the guard is the one place every step goes through. How the error path ends the wait still needs a look.

I drop the value-initialization of `buffer_`. The code only reads bytes that a read has already written there, such as the four length bytes in `handle_read_message_size`. `retire_connection` moves to `stop()`, and the logging helpers return early unless info logging is enabled. Tests should check three things: `run()` returns promptly after a completed exchange with a long timeout, re-arming extends the deadline, and an idle step still times out.